When a bracketed paste's end mark never comes, the person is stuck, and the only way out today is Ctrl-c, which a pasted Ctrl-c byte also triggers, cutting real pastes short. A paste that goes quiet should say so and tell how to get out. That notice should clear once more of the paste arrives.

Today paste_notice takes only the event. It reports "paste stopped" or "no paste end" with keys off until idle whenever ended_without_mark() holds, and "paste cut" when the paste was cut. Callers decide that the cut notice shows only where the paste was typed. The way out is Ctrl-c inside PasteFilter, so a Ctrl-c copied from a log ends the paste. I am moving the way out into the decoder: once the paste stalls, Esc Esc stops it. That gives the event new parts, Stalled and Stopped, and paste_notice has to speak to both.

I pass `typed` into paste_notice so it decides the cut case itself. The stall and stop notices show wherever the paste went, since the keys are stuck either way. The stall notice is no longer true once more of the paste arrives, so I add tells_paste_stalled. The main status and the form's error use it to clear exactly that text on the next event that brings no notice. I compare against the single string constant rather than keeping a separate flag.

A stalled part may carry no text, so handle_paste must not type an empty paste. Tests should pin three things. A stall shows the Esc Esc hint. The next chunk of the same paste clears that hint. The cut notice appears only when `typed` is true.